The test fake's record of message boxes and beeps is a list of flat strings such as "Warning: text" or "beep". An assertion therefore cannot tell which message type the core actually passed from the title text it happens to map to. A beep could also be mistaken for a box whose text is "beep". The navigation tests, like the other suites, should check each box's type, title and text separately, and should see a beep as something other than a box. Then a wrong message type fails a test, and a failure prints something readable.

Today FakeUi::message builds "title: text" from messageTitle(t) and pushes that one string into dialogs. It drops the MessageType itself. The navigation tests compare dialogs against literals like "Confirm: Mit nagyítsak?" and "Information: Függvényábrázolási maximum elérve!". So the assertion holds whenever messageTitle happens to produce the right word, even if the core chose the wrong type. A beep is also recorded as the plain string "beep".

I will record each entry as a structured value: an optional type that is absent for a beep, plus a title and a text. It needs defaulted equality and a PrintTo so gtest failure output stays legible. Small helpers for warning, information, error and confirmation keep the expectations short. Parsing the old strings back apart would be fragile and would still lose the type.

In this file the zoom-without-a-plot case becomes a confirmation. The table in AMessageBoxEndsEveryHold changes its expected field from const char* to the structured value and builds it with information or warning. The vectors compared with EXPECT_EQ change element type to match. The other suites, PlotRequest and LoadSave, need the same conversion, and kBeep replaces "beep" wherever a beep is expected. The log vector stays string-based, and TheNestedRedrawHappensBeforeTheMessage rebuilds its "message title: text" line from the title and text. The tests should pin down that the hold produces exactly one box of the right type with the right text, and that the zoom refusal is a Confirm box.